Several test sources are not laid out the way the project's formatter would lay them out. Examples are the command-output tests for the scale and scale-chords commands, the formula and equivalent-scale tests, and the scales page tests. Running the formatter over them produces a large whitespace-only churn, so any real edit to these files later comes buried in unrelated reflow. Bring these test files into line with the formatter's output so they are stable under it. The expectations, test names and behaviour must stay exactly as they are, character for character.

In this test file, the scale command tests compare the captured output against long expected strings. Each string is built from adjacent string literals split over many lines. The first literal sits right after the `toStdString(), ` call inside `EXPECT_EQ`. The continuation literals are indented at a shallower, fixed column, so they do not line up under the first one. The same shape appears in `MajorOnC`, `WholeToneUnderEachOfItsSixNotes` and `MajorOnCMarksTheFits`. There is also a stray second blank line between the gtest include and the namespace opening. None of this affects what the tests check. It is only what the formatter would rewrite.

The formatter aligns a broken string concatenation under its first operand and collapses repeated blank lines. It also spaces trailing comments with a single space, as in the `pressOnCell` and `rootButton` calls of the page tests. It puts one member per line in a struct, such as `Case` in the missing-chord-tones test. It packs or unpacks initializer lists against the column limit, as in the `QStringLiteral` formula list and the `groups({...})` calls. I want each file to be a fixed point of the formatter, so that a future run changes nothing.

I could keep the current hand layout by fencing these blocks with formatter-off markers. I could also tune the formatter configuration until it accepts the existing indentation. A third option is to hoist the long expectations into named constants so the alignment question goes away. Markers scatter exceptions that reviewers then have to respect forever. Tweaking the configuration to fit a few files probably disturbs every other file in the project. Hoisting constants changes the structure of the tests for no behavioural reason. Accepting the formatter's output is the least surprising choice and keeps every file consistent.

The main risk is damaging the expectations while only whitespace should move. Each literal must keep its exact content and order. That includes the tab and newline escapes, the doubled `\n\n` separators between equivalent-scale groups, and the double space in "Formula in  half-steps (frets)". The last one looks like a typo but is the actual expected output, and the page test expects it too. Adjacent literals concatenate the same way however they are indented, so re-indenting the continuation lines cannot change the resulting `std::string`. In the other files the same care applies. The `Chromatic` case row is re-split at a different element boundary, so I must check that no element is dropped or merged.

Beyond this file, the same pass covers the other test sources that show the drift: the formula-panel and equivalent-scales tests, the chord formula and missing-chord-tones tests, and the scales page tests. Production sources may drift in the same way and still need a look. I would rather run the formatter over the whole tree than pick files by eye, but I will review each hunk for literal content.

No new test is needed, because nothing observable changes. The existing suite is the check: every test should pass unchanged, since the compiled strings and comparisons are byte-identical. The other pin is that running the formatter again over these files produces no further edits. That confirms the layout is now what the tool itself produces, not an approximation of it.